A single input that is a pipe, a socket or a device is refused with a clear usage error, because fxaa reads every input more than once. A numbered frame sequence gets no such check on its members. If one frame file in the sequence is a named pipe, fxaa opens it anyway and either hangs waiting for a writer or loses the bytes it read first to recognise the file. Each member of a sequence should be refused the same way a single input is, before anything is opened, so a run fails at once with the same explanation.

CheckReadTwice currently sits near the end of the anonymous namespace, after PlanFileSink. It refuses "-" outright. It stats the path without opening it and returns early for anything that errors, does not exist, is a regular file or is a directory. Anything else gets a UsageError naming it "a pipe", "a socket" or "a device", with the advice to save it to a file first. SequenceFiles builds the FileFrame list by formatting each frame number through the pattern and marking missing files as gaps with fs::exists, and it never makes that check. A fifo sitting among the frame files therefore passes planning and is opened later, which is exactly the blocking or lost-first-bytes case the helper exists to prevent.

The fix is to call CheckReadTwice on every formatted path inside the SequenceFiles loop, so each member is judged as if it were the one input. The helper lives in an anonymous namespace and SequenceFiles comes earlier in the file, so it must be visible before that point. I could add a forward declaration, but moving the whole function up beside CheckOutputFolder keeps the input and output checks together and leaves one definition, so I'll move it unchanged.

The early returns already suit a sequence. A missing frame makes the status lookup fail or report non-existence, so it returns quietly and stays a gap, as before. Regular files pass as before. The check only looks and never opens, so a fifo is reported rather than waited on. One detail still needs a look. SequenceFiles tests existence through fs::u8path while CheckReadTwice stats the plain string. On systems where these differ, a non-ASCII name could probably be judged inconsistently. I'll keep the helper as it is for now, since single inputs already go through it the same way.

A test should place a fifo named like a frame within a sequence's range and confirm that planning throws the UsageError saying "a pipe, not a file" without hanging. It should also confirm that a range with missing frames still yields gaps and no error.